Each preset reader, such as the sound preset loader and the pad map loader, repeats the same opening checks: the text must parse as JSON, be an object, and carry the right "format" string. The error wording has to stay identical across readers. The copies should be collapsed into one shared place, so a fix or wording change happens once, while each reader keeps its own exact messages.

In the sound preset's fromJson, the function first parses the text with json::parse and fails with "not JSON: " plus the parser's message. It then fails with a bare "not JSON: " if the root is not an object. It also rejects anything whose "format" is not the string "tavrin8.sound", reporting "not a Tavrin 8 sound preset". The pad map reader has the same three steps with its own format tag and sentence. The shared jsonread helpers are the natural home for one routine that takes the expected format and the reader-specific rejection sentence. It fills doc and sets message for the caller's fail lambda, so each reader still decides how errors are reported.

The messages must not change, including the odd trailing "not JSON: " for a non-object root. Here the call is unqualified, so it is probably found in the same namespace the file already uses for isString. The version check after it stays as it was. Tests should check all three failure texts and confirm that a valid document still loads.